At startup the main window still builds the lessons page (its tree and everything else) even though only the embedded browser waits for the first visit. I want the whole lessons page deferred until the user first opens that tab, so startup does less work for a page many sessions never open.

Right now the window defers only the QWebEngineView. The startup test shows that the rest of the page exists before the first visit: it walks tree()'s top-level items and checks that none is expanded yet, which only works if the tree is already built. I want the LessonsPage itself to be created when the tab is first selected, probably with the notebook holding a light placeholder at TfrmVimsel::LessonsPageIndex until then, and that page then opening the whole tree as it does now.

The test has to change with it. Before the first visit it should assert that win->findChild<LessonsPage *>() is null, and keep the null check on the browser. The loop over the tree's items has to go, because tree() probably finds the tree through the page and would have nothing to return. After clickTab, the existing checks still pin the current index and the tree opening fully. I also need to look at other callers and tests that assume the page exists from construction.